The source layout has drifted. Continuation lines are aligned under whatever column the expression happens to start at: after an assignment, a `return`, or an opening parenthesis. Long messages and conditional chains end up pushed far to the right, and files edited at different times disagree with each other. Short constructor initializers sometimes sit on the signature line and sometimes do not. I want one consistent, formatter-driven layout across the engine and its tests, with shallow fixed continuation indents. The goal is easier-to-read code and diffs that stop fighting over whitespace. Behaviour and every message text must stay exactly as they are.

In this file, `OpenPart` builds `part.problem` from a nested conditional on `e.kind()`. Its second branch is indented to line up under the text after `part.problem =`, and its third under the second branch's `?`. `JudgeLengths` assembles two long French messages whose continuation lines are aligned under the first operand after `p.problem =`. `SetReader`'s constructor puts `: names_(firstPartPath)` on the signature line. Its "trop court" message runs on one long line. None of this is wrong, but it is alignment-driven, and the neighbouring files show the same habits. Examples are `StartsWithValidHeader`'s return, `PlainSet::OpenOthers`, `SetNames`' initializer list, `SetLock`'s constructor and the test case table. The fix belongs in the formatter settings and a full reformat, not hand edits in one place.

The direction I am taking uses a fixed continuation indent instead of alignment to the expression, and a dedicated line for constructor initializers. Multi-member initializer lists get one member per line. Over-long argument expressions are broken at a `+`, as in the "trop court" message in both `SetReader` and `FirstPartNames`. I could hand-tune each file, but then the next edit would reintroduce drift. Running the formatter over every file, tests included, keeps it stable. I will still need to look through files not touched here, so the whole tree ends up in the same state.

The only real risk is text. Splitting a concatenation must not add or drop a space or change `\u00A0`. Adjacent literals, as in the `SetLock` busy message, must still join into the same sentence. Since only whitespace moves, no new test is needed. The existing tests, which check error kinds and the problem strings, should pass unchanged. That is what confirms that `part.problem`, `part.kind` and the thrown messages are identical.